The test client can only send and wait for text messages of type 3, so a test that has to speak a different message type, such as a scan station logging in with type-10 messages, keeps its own near-copy of the client. I want the shared client to handle any message type, so that this duplicate can go.

Today `Send` wraps the text in a `hub_frame` whose type is fixed at 3. `NextText` reads frames until its deadline and returns the payload after byte 8 of the first frame whose type byte, `frame[4]`, equals 3 and whose payload starts with `head`. The users test needs type-10 login traffic from a client of kind 28, so it defines its own `StationClient`. That class repeats the same `Open` logic, hardcodes type 10 in `SendLogin`, and adds a `NextOfType` loop that differs from `NextText` in matching on a given type instead of type 3 and a prefix.

I'd rather not have two copies of the frame-reading loop, so I'm giving both `Send` and `NextText` a trailing `std::uint8_t type` parameter that defaults to 3. Existing callers keep compiling and behaving as before. To accept any payload of a type, a caller passes an empty `head`, because a zero-length compare always matches. The users test then switches to `Client` opened with kind 28 and passes `hubmsg::kLogin` to both calls. It should still show that the login answer arrives and contains `name=Scanning;`, and that the check-in activity ends up in the `UserActivityLog`.